The test server accepts CREATE TABLE scripts that contain computed columns and CHECK constraints, but it drops them. Computed columns fail to parse as ordinary columns, and checks are skipped silently. Tools that read sys.computed_columns, sys.check_constraints or INFORMATION_SCHEMA.CHECK_CONSTRAINTS then see nothing. The catalog should show both as SQL Server would.

Today ColumnDef records a column's type, identity and default, and TableDef keeps columns, indexes, foreign keys and the generator. CreateTable skips a table-level CHECK with a bare continue. For a column-level CHECK it steps past an optional name and the parenthesised clause. ALTER TABLE ... WITH CHECK/NOCHECK throws away which of the two it was. Nothing is left to put into the catalog views. So I am adding a computed expression and a Persisted flag to ColumnDef, and a CheckDef list to TableDef. A CheckDef holds its name, object id, whether the system named it, its column (empty for a table-level check), the definition and NotTrusted.

The definitions are stored as text in the form the catalog shows. Rows are never checked against these constraints, matching how keys are already treated. NOCHECK only sets is_not_trusted. The catalog builder has to emit the check objects and the computed and check views, and set is_computed in sys.columns. The generator must refuse tables that have computed columns. Tests should cover PERSISTED, named and unnamed checks, column-level versus table-level checks, and NOCHECK trust.